Receipt figures are worked out in binary floating point today, so a VAT or pounds figure that lands on an exact half cent can round the wrong way. For example, 10.10 at 15 % should give a VAT of exactly 1.515 before rounding, but doubles cannot represent that value, so the result depends on representation error. Receipt amounts, the Cyprus pounds conversion, VAT and totals should be computed exactly in decimal, with an exact half going to the even cent. The test and benchmark tools that fill databases with sample receipts and issue receipts directly need to keep building and produce the same stored values.

This file is a tool that fills a database with test data and can issue receipts directly. It calls ReceiptMath::compute with plain integers: 20 + (i % 13) * 5 and 15 in fillTheRest, and 40 and 15 in main. It binds the resulting amount, amountCy, vat and total straight into sqlite3_bind_double for both the receipt insert and, for receipts that are not cancelled, the payment insert. All of this relies on Figures holding doubles and compute taking doubles.

ReceiptMath is moving to exact decimals. compute will take a const Decimal & for both the amount and the rate, and every Figures field becomes a Decimal. The old long double path, with round2 and kPoundsPerEuro as a long double, is what lets half cents drift. With the new signature, the int arguments here probably no longer convert on their own, and the field reads no longer convert to double for the bind calls. So this file has to follow, and the other bench file that calls compute has to change the same way.

The simplest fit is to build each argument explicitly with Decimal(int). The amount and the 15 % rate are whole numbers, so nothing is lost. At the binding points, each field is converted with toDouble() before it goes to sqlite3_bind_double. I am keeping double binding rather than switching to text binding, because the columns are numeric and the readers probably expect REAL values. The stored value changes only where exact decimal rounding picks a different cent than the old float rounding did, which is the point of the change. No conversion applies to the ReceiptRow built in main, since its fields become Decimal too, and that initializer still needs a look to confirm it takes f's members directly. The sibling file computes amount as a double, so there I will use Decimal(qint64(amount)), which is exact for these integer amounts.

compute can now throw std::overflow_error. That cannot happen for amounts of 20 to 80 at 15 %, so the tool does not need to catch it. A test should pin down that compute(Decimal(40), Decimal(15)) gives a VAT of 6.00 and a total of 46.00. It should also check that a half-cent case, such as 10.10 at 15 %, rounds to the even cent, giving 1.52. Finally, the filled rows should still read back as numbers.